CheckProfileFile is not laid out the way the project's formatter would lay it out. One section check is wrapped although it fits on one line, and the offset computation for the codes runs past the column limit. The function should match the formatter so that later formatting runs produce no unrelated noise.

In CheckProfileFile, the CheckSection call for the profile section is split over two lines, even though the whole call fits within what is probably the project's column limit. The line that computes `codes` from `offsets.section_b` and the difference between `regions::kCodes.offset` and `regions::kSectionB.offset` is a single line that looks one character too long. The result is probably that a formatter run would rewrite both, mixing that churn into unrelated work.

I am only reflowing the code. The profile call goes onto one line, and the `codes` initializer breaks after the equals sign with a continuation indent. The fire key call stays wrapped because it would not fit on one line. Nothing else changes: the expressions, the bounds check `codes + regions::kCodes.length <= bytes.size()`, and the order of the checks are all untouched. No test needs to change, since the behaviour is identical. The only check is that the formatter leaves the file as it is afterwards.